The playSelection test driver stops its loop as soon as Escape is seen. It checks Escape before that pass's motion and poll reach the menu. The trainer's real loop still delivers the position read in the same pass as Escape. The harness should match that behaviour, and its header comment should say so exactly.

Right now playSelection's loop condition breaks on `!mButtonsDown() || sim.pollInput().escapeDown || t > limit`. When Escape goes down, that pass's pollInput result never reaches mMotion or mPoll, and afterPoll does not run. The trainer's loop delivers the position it read alongside Escape to the menu first, and only then leaves. So a gesture that presses Escape mid-drag can produce a different selection under the harness than in the trainer. I'm removing the Escape test from the loop condition. Instead I break on `in.escapeDown` after mMotion, mPoll and afterPoll, and before `sim.advance(1)`.

The header comment above playSelection currently reads "while mButtonsDown() and Escape is up". That no longer describes the loop. I'm rewording it to "up to and including the pass that reads Escape". I'm also adding a note just above the loop saying the position read in that pass still goes to the menu, as in the trainer. A test should confirm that motion arriving in the same tick as Escape changes the menu's state before mRelease runs.